Opening a window that contains many buttons with standard icons is slower than it should be. Each button rebuilds its icon from scratch: the style icon is rendered at several sizes and a faded disabled copy is made for each size. Identical icons should be produced once and then reused. The icons must still match the current style and screen pixel ratio when either of those changes.

Right now standardButtonIcon asks QApplication::style() for the standard icon every time it is called. For each side in its list of sizes it renders a pixmap, adds it as the Normal pixmap, and adds a faded copy as the Disabled one. A window with dozens of these buttons repeats the same rendering and fading work for every button, even though the result depends only on the StandardPixmap value, the style and the device pixel ratio. QIcon is implicitly shared, so handing out copies of one cached icon costs almost nothing.

I'll keep a hash keyed by the StandardPixmap value. It records the style pointer and qApp->devicePixelRatio() it was built for, and I clear it whenever either no longer matches, so a style switch or a ratio change still yields fresh icons. I don't want a plain static hash, because its pixmaps would be destroyed after QApplication at exit. Instead the hash lives in a QObject parented to qApp, held through a QPointer. If the application object goes away, the pointer becomes null and a new cache gets created on the next call. Comparing raw style pointers could misfire if a new style object is allocated at the same address as the old one. That seems unlikely enough to accept.

A test should check three things. Two calls with the same icon should return icons that share data. The Disabled mode should still differ from Normal. After setStyle, a call should give a fresh icon.